The test sources don't follow the project's formatting style. Some constructor bodies are written as split empty braces, and some calls are wrapped short of the column limit. Other spots have inconsistent brace spacing, casts and include order. The files should be brought into line with the configured formatter so later diffs show only real changes.

In this test file, the ParameterOnlyProcessor constructor ends with an empty body split over two lines. HostParameterRig::bind wraps its make_unique call onto a second line even though it fits within the column limit the formatter allows. Other test files show the same drift. Lambdas passed to register_type are wrapped oddly, casts carry spaces, braced initializers lack a space, and one include is out of alphabetical order. The cause is probably files edited by hand or under older formatter settings. I won't restyle by eye. I'll run the formatter over the test sources so every file lands in one canonical form, and this file's edits are simply what that run produces.

Behaviour must not change at all. Only whitespace, brace placement and include order move, and the re-sorted include probably doesn't depend on ordering. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.